Wide polylines drawn in screen space cost more GPU work than they need to. Every line is alpha-blended and Gouraud-shaded, even though each polyline has a single colour and most are fully opaque. The goal is cheaper line rendering with identical visual output. This matters because line drawing is benchmarked against raw GL frame time.

Right now the begin step captures the caller's Z-enable and applies the shared screen-space colour states through `saver_`. `flush()` then issues one `DrawIndexedPrimitiveUP` triangle list for the whole mesh. Two things cost the rasterizer work that changes nothing in the output. Each polyline's vertices all carry the same `colour_`, so interpolating colour across a triangle is pointless. And an opaque colour looks the same whether or not it is blended. So in begin I'll set `D3DRS_SHADEMODE` to flat through the saver, which also restores it for the caller. In `flush()` I'll set alpha blending on only when the mesh isn't entirely opaque.

That needs the mesh to report opacity. I'll add an `opaque()` flag that `clear()` resets to true and each `append` that adds triangles ANDs with whether the colour's top byte is 0xFF. A mesh mixing opaque and translucent lines then stays blended, which is correct. `flush()` has to set the blend state in both directions, because some earlier setting may have left it in either state. Tests should pin down that output is pixel-identical for opaque and translucent lines, including mixed meshes.